PNG and TIFF saves always keep the picture's alpha, even when the caller asks otherwise through LImageAlphaOptions with keepAlpha false and a background colour. That request is ignored, so users cannot get opaque files flattened onto a chosen background. Those two formats should honour the option.

Right now the header comment on LImageAlphaOptions says outright that flattening is something no caller asks for, and LProcessCGImageSave holds only the buffer, stream, kind and quality, so the options have nowhere to go. The PNG and TIFF save structs already carry an options pointer, but Process for them calls SaveKind without it. My plan is to give LProcessCGImageSave an alphaOptions pointer that defaults to null, meaning keep the buffer's alpha, and to pass r.options through SaveKind. Because the header only needs a pointer, a forward declaration of LImageAlphaOptions before the template is enough.

In the writer, when keepAlpha is false and the kind is PNG or TIFF, I blend every pixel over the background into a copy of the buffer and set ignoreAlpha. I don't touch the source buffer. JPEG already drops alpha, so its path stays the same. The background is B, G, R in its low three bytes, and -1 means white. The test should save a transparent, a half-transparent and an opaque pixel. With keepAlpha it should read back 32 bits with the original alphas. Flattened, it should read back 24 bits, with exact rounded blended values and full alpha.